The shared render-test helper library carries helpers that only one test file each actually uses: the coded font sheet and line reader for the font tests, and the texture readback helpers for the image upload tests. I want each kept beside its only user, so the shared header holds only what is really shared.

Today the shared helper header declares Texels, TexParameter, CodedFontTexture and ReadTextLine, and the shared source defines them. As far as I can tell, the font tests are the only callers of the font pair and the image upload tests the only callers of the other two; I still need a project-wide search to confirm that. I will make the font pair static functions in the font test file and put Texels and TexParameter in the anonymous namespace of the upload test. Making them local keeps each test readable on its own. Leaving them shared would keep one-off code in the common library.

CodedFontTexture takes an `only` argument that lights a single glyph. If nothing passes it, I drop it: every cell becomes (n, 255, 0) with alpha 255, and blue stays at the zero that Bytes starts with. Any caller that does pass `only` would break, so the search must cover that too. ReadTextLine moves over unchanged: it steps 13 units per character, stops once the sample x reaches 800, and ends at the first sample whose green is under 128. The font tests should still decode their strings exactly. Alongside this I am tidying two spots in other test files: TgaForm now uses aggregate initialisation, and the line counting uses std::count, which needs <algorithm>.